The test that checks how many values a field-type change reports as dropped gives wrong answers when formula fields are involved. A formula's results are worked out again from its formula whenever the file is read. The test instead stores results directly, or patches one item's formula by hand, and it judges a converted formula value by its result. That makes both the starting data and the drop count unreliable for conversions to and from formula. The test should build formula data the way a real file holds it, and count only what a formula item actually keeps.

Today typeChangeNamesTheValuesItDrops gives tag fields their names, but a formula source field gets no values at all. Each new item then has a sample written straight into the formula slot, and afterwards the SDTFormula of item 1 has its formula overwritten with "f_name*2". The field is saved with env.saved() and read back. Because the reader works formula results out anew, those written samples probably do not survive as results. What the test thinks the old values are is then not what the file really holds, and the one hand-set item formula is an odd special case. On the target side, a converted value counts as empty when it equals newDefault (or noDate for dates). For a formula target that compares results, which again come from the field's formula, not from anything the item kept.

I will make the source data honest instead. The formula field gets the formula "f_name*1", and for each sample item I also set field 0, the "name" string field, to the sample's string. The result then comes out of the formula when the file is read, matching the sample. This also drops the direct poke into items.at(1). For a formula target, an item counts as empty when its SDTFormula's formula string is empty, because an item keeps nothing of its own unless it holds a formula. Other targets keep the newDefault and noDate comparison.

The matching typeChangeNamesTheValuesItDrops in tst_EditTemplate needs the same rule when it counts kept items after saveAndReopen. For a formula type, an item is kept only if its formula is non-empty; for other types, its read value still differs from a fresh field's. The test should pin down that the dropped count agrees with what the editor names for every from/to pair, formula included, and that items matching the old default are not counted.